The calculator tests still reach into the main window's F_Message log as a member (window_->F_Message). The other test files are moving to the free accessor helpers they already use for fields like F_Hash_Length and F_Hash_Argument. These few calls should follow the same pattern, so the tests no longer depend on the message log being a public member of TFormMain.

In this test class every widget is already reached through a helper that takes the window, such as F_Hash_Length(*window_), F_Hash_Argument(*window_) and F_KV_Hash_90(*window_). The exceptions are three uses of window_->F_Message: clearing the log before a length check, checking for "The length stays 40.", and checking for "from 10 to 1000" after focus leaves. The related test files are switching F_Message, F_Password, o_TV_Main and others to the same accessor style. That probably means these widgets stop being plain public members, or soon will. If so, the direct member access here would no longer compile, so the calculator test has to switch too.

I'll replace each use with F_Message(*window_) and leave the assertions unchanged. The comparison against kept != typed and the substring checks stay exactly as they are, so the tests still check the same behaviour. The longer QCOMPARE line needs rewrapping. I'm assuming an F_Message accessor taking a TFormMain& exists in the shared test helpers, since the other test files call it that way. If it doesn't exist yet, it has to be added alongside the others.